Spreadsheet exports in the older Excel (BIFF8) format lose part of the report's layout. Column widths carry over, but row heights are not written, so rows fall back to the default height taken from the font. Cells meant to span several columns show up as single cells. Nothing asks for the sheet to print fitted to the page width, so wide sheets spill onto extra pages. The workbook should keep each sheet's row heights and merged cells, and it should print one page wide. That way the exported file looks and prints like the report it came from.

For each sheet, workbookStream currently writes BOF, one COLINFO per column width, DIMENSIONS, a LABELSST per cell, WINDOW2 and EOF. The sheet model already carries more than that. It has rowHeightsPx and a span on each Cell, and the writer ignores both. Nothing about printing is emitted either. The file opens with default row heights and no merges, and it prints at 100% across as many pages as the columns need.

I'll add four record types to the Rec enum: ROW, WSBOOL, SETUP and MERGEDCELLS. Right after BOF, WSBOOL goes out with 0x05C1. That sets outline symbols and automatic breaks, and it turns on fit-to-page, which is what makes SETUP's fit fields count. SETUP then carries paper size 1, scale 100, start page 1, fit width 1 and fit height 0. As I read the format, fit height 0 lets the height run to as many pages as it needs. SETUP also gets option flags 0x0002, a resolution of 600 by 600, half-inch header and footer margins as little-endian doubles, and one copy. I'll build each margin once as raw bytes (0x3FE00000 in the high word) and append it twice, so I don't need a float writer in Bytes.

ROW records belong after DIMENSIONS and before the cells, in row order. Each height is capped at kMaxRowPx and converted to twips at 15 per pixel. A row with a height of zero or less is skipped and keeps the default. The flags 0x0140 mark the height as custom rather than taken from the font, and the row's default format is 0x000F, the standard cell XF. The row's last column is std::max(columns, 1), because an empty sheet still needs a nonzero last column. Rows past kMaxRows are left out, just as columns past kMaxColumns already are.

Merged ranges come from the cells whose span is above one. Every range is a single row wide, and its last column is clamped so that column + span stays within kMaxColumns. MERGEDCELLS has to fit the record data limit of kMaxRecordData, 8224 bytes. A 2-byte count plus 8 bytes per range allows 1027 ranges, so larger sets are split across several records. These go after WINDOW2, where merges conventionally sit in the substream. I could rely on CONTINUE for long lists, but Excel doesn't accept CONTINUE after MERGEDCELLS, so splitting into separate records is the right choice. The cell text is still written only once, in the first cell of the range. The remaining cells of a merge have no records, which is fine.

The edge cases are these: a sheet with no rowHeightsPx entries, which produces no ROW records; a span that runs past the last allowed column; exactly 1027 merges against 1028, to check the split; and a row height above the cap. Whatever fills rowHeightsPx and span belongs to the spreadsheet export side, and I still need to confirm it sets them in pixels.

A test should read the stream back record by record. It should check that ROW heights come out as pixels × 15 and carry the custom-height flag, and that rows with zero height are absent. It should check that the MERGEDCELLS ranges match the spanning cells, with their clamped last columns, and split at 1027 ranges per record. And it should check that WSBOOL has the fit-to-page bit set and SETUP has fit width 1 and fit height 0. A record-order check would also catch a ROW or WSBOOL written in the wrong place.